The list-reading tests for the review archive also drive the packages window through widgets and keystrokes, so data-only suites depend on the GUI. We want data tests that check only the models and the unit search, with window-driving checks kept apart. That way the core suites build and run without widgets, and a GUI breakage cannot mask a data regression.

This file tests how lists read the archive: search results that let other programs write, and fetching until `canFetchMore` is false. One test stands out. `CtrlEndReachesTheLastUnit` builds a `TfrmPacchetti`, shows it, and switches to the units page. It then sends a Ctrl+End `QKeyEvent` to the units `QTableView` and checks that the current row lands on the last unit, the one with the highest ID_IMMOBILE. That single test is why the file pulls in QApplication, QKeyEvent, QTabWidget, QTableView and the window header. The same mix shows up in the sibling packages test, which drives the window offscreen. So I am splitting the suites: the data files keep `PackagesModel` and `UnitSearch` checks, and window-driving tests go to GUI-side files, like the new outcome-dialog test. I drop the Ctrl+End test and its includes here rather than rewrite it against the model. Its point is keyboard navigation in the view, which a model-level test cannot express.

The fixture header now comes through `support/ReviewFixture.h`, so the include path changes with it. The Ctrl+End behaviour must not simply vanish. I still need to check whether it already has a home in a GUI test file, and move it there if not. The remaining tests here should build without linking the gui library.